When the game renders at 2× or 3×, pack pictures have to reach that size. A pack's own larger drawing should be used when it has one. Every other picture should be the BMP enlarged with hard, blocky pixels, not blurred, so old art stays crisp.

The scale file only has ScaleLinear, which takes a target width and height and blends pixels. That suits resizing, but it softens pixel art. The new picture loader needs an exact integer enlargement in which each source pixel becomes a factor×factor block. So I am adding ScaleNearest(source, factor) beside it, rather than calling ScaleLinear with multiplied sizes. A factor of 1 or less returns the source unchanged.

For speed, each source row is expanded once into the first output row of its band: fill_n writes each pixel `factor` times, with the offset done in ptrdiff_t so it does not overflow. That row is then copied down the remaining factor−1 rows with copy_n, instead of filling every output row on its own. A test should pin exact pixel equality. The fallback cases do this: a 3×2 checker at 2× must come out 6×4 with At(x,y) equal to the source pixel at (x/2, y/2).